The test-world helpers that publish fake packages, bulk-publish a catalogue, publish the BepInEx pack and withdraw packages are hard to read. Several lines run well past the width the rest of the code keeps to, and long string concatenations and word tables are wrapped by hand in uneven ways. The same problem shows up in other test sources. I want these files reformatted to the project's standard style, so that running the formatter over them produces no changes and later diffs stay small. The generated package JSON and all test behaviour must stay exactly the same.

The fake world builds its package index from strings. `publish` removes any entry that contains the quoted full name and then appends a JSON object built by concatenating raw string literals with the name, version, deprecation flag, dependencies, icon URL and description. `publishMany` takes names, owners, categories, versions and download counts from three static word tables and the loop index. `publishPack` and `withdraw` do the same filter-then-append or filter-only pattern. Each of them ends by calling `reloadIndex`. The logic is fine. The problem is layout: the `std::erase_if` lambdas and the `name` computation sit on single very long lines, and the word tables and concatenations are broken at whatever points someone chose by hand.

This is presumably why the helpers drift from the formatter's output. Anyone who runs the formatter on the file gets a large unrelated diff mixed in with real work. The cleanest fix is to apply the formatter once and accept its output, not to pick new break points by hand. Picking by hand would leave the file just as likely to drift again. I'll apply it the same way to the neighbouring test sources that have the same issue: the index-decode expectations, the app test fixture, and the catalogue seeding code.

The main thing to be careful about is raw string literals. Their contents include real newlines and the leading spaces on continuation lines, and those are part of the JSON text. The formatter only breaks between the `+` operands and never inside an `R"(...)"`, so the text of each literal stays as it is. Some operands therefore end up on odd-looking lines, such as `p.version` or `version` starting a line just after a literal that ends mid-JSON. That looks strange but is harmless, and I'd rather leave it than hand-tune it and fight the tool. Spaces inside the literals only add JSON whitespace anyway, but since they don't change, the emitted index stays byte-for-byte the same.

The static arrays in `publishMany` are reflowed into aligned columns. I need to make sure no element is dropped or reordered, because the code indexes them with `i % 16`, `(i / 16) % 14` and `i % 8`. Changing their length or order would silently change which names and categories the bulk tests see. The element counts have to stay 16, 14 and 8. The `i >= 224` suffix rule depends on 16 times 14, so it also relies on the tables keeping those lengths.

Beyond that, nothing in the logic changes. The erase predicates, the version and downloads arithmetic, the `rating_score` and date construction, and the calls to `reloadIndex` all stay the same. I'll also check the other reformatted files for the same risk in brace-initialised `TSPackage` values that are now split one field per line. Their field order must match the struct exactly.

For verification, the existing tests are the right check. A pure reformat should leave every test result unchanged, because the produced package list strings are identical. The useful guard to add is a format check: running the formatter in check mode over these sources should report nothing. That keeps the layout from drifting again.